Looking a phrase up by its key words is slow when the phrase holds common words. Every row filed under every word run in the phrase is collected, then sorted and deduplicated, and only then checked. On a large knowledge base, a word that many keys share drags in a very long list, and the whole list is paid for even when an early row already matches. The lookup should cost roughly the rows up to the first fitting one. It must still return the same row as today: the first live, top-level, matchable line whose key words match.

Today firstWordRow walks every run of the upper-cased phrase, up to m_longestWord characters from each start. For each run it asks m_words.find, with fromRow 0, to push every filed row into a local vector. That vector is then sorted and made unique, and the rows are checked in ascending order. The first row that is not dead, has depth 0, is matchable and passes wordsMatch is returned. The work is proportional to the total length of all matched lists plus a sort, whatever the answer turns out to be. Common words have long lists, so a phrase with one such word costs the whole list even when the answer sits near the top of the file.

Each list the table holds is already in file order, so there is no need to gather and sort. I want a k-way merge of the lists themselves. To get at them I give Table a rowsOf(mixed) method that returns a span. It is empty for an empty table or an empty slot. For a lone row it is a one-element span over the slot itself, which is valid because the slot lives in m_rows. Otherwise it is the entry in m_lists. I keep the spans in a member vector, m_wordLists, so repeated lookups reuse its capacity. I turn it into a min-heap on the front row, pop the least, advance that span, and push it back or drop it once it is empty. Walking with find and a callback would not let me interleave several lists, which is why I need the spans.

The same row can head more than one list. This happens when a word occurs twice in the phrase, or when two hashes share a slot. Rows come out in ascending order, so every repeat follows at once, and remembering the last checked row (starting at kEmpty) is enough to skip them. Dead rows are skipped before they are remembered. That is harmless, because their repeats would be skipped as dead anyway. The header needs <span> and the two new declarations.

A test should pin down that the returned row equals the old sort-based result. The cases: a phrase repeating a word, overlapping runs, dead rows at the head of a list, a single-row slot mixed with long lists, and no match at all (nullopt). A case where the match is the last row of a long list also belongs in the test.